Reading the power-feed part (Lese_Netzeinspeisteil) does its own long run of steps: find the band's line in the grid row of the "Netzeinspeisteil1" mask field, fill that line with the article just read (quantities, list price, sale price, total), add up the band total for Edit3, and post a notice with the part's length. The reflector, inner reflector and louvre choices need the same steps, and the band-definition checks already carry their own copy of the notice. Each copy can drift from the others. All of them should share one behaviour, and the power-feed part should work as it does today.

Today Lese_Netzeinspeisteil reads the part's article. When it finds one, it stores VNESTArtLaenge and looks up the band's grid set with Get_GridSetAddrXYByGName. It walks the Y cells from firstY and stops at lastY, looking for a cell whose direction is "Y" and whose RefMFS names "Netzeinspeisteil1". It then takes the stücklisten line whose VZeilenNr equals that cell's WPosNr. That line is marked used, updated and special. It gets the type "Netzeinspeisteil", the article fields and a single quantity of 1. The position quantity is VAnzLB times the quantity per band, but it is written only when it differs from VMengePositionErmittelt. The price comes from Lese_Preis, with zeros when no price is found, and then come the sale price and the sum. Update_Tabelle(true) runs only when a line was found. After that the code always sums VSumme over used lines into VGesamtSumme and writes it to Edit3, and, when VNESTStr is set and the length is positive, posts a Meldung02 with the length as its parameter.

None of this is specific to the power-feed part except the mask field, the type text and the single quantity. The reflector, inner reflector and louvre stages need the same row lookup, line fill and total. The band-definition check file has a private showMessage that does what the notice here does, except that it shows the message even when no parameter item can be created. So I will put the notice and metres formatting, and PartFields, which the band-reading file defines for itself, next to the option-list helpers. Those files will use them from there, and the blind-unit test gets the same treatment. On the class I add members for the row lookup, the line fill taking the article in VArtikel, and the total display. Member functions fit better than free helpers because they need b, db_ and the view.

The line-fill helper takes the line by reference, so the "no line" case stays with the caller. The row lookup returns null when the band has no grid set, no matching Y cell, or no line with that row number, and the caller skips both the fill and Update_Tabelle as before. I keep the walk's stop at lastY and the rule that VMengePosition is overwritten only when the computed value changes. Hand-edited quantities survive a recalculation that gives the same result, and a helper shared by more callers must not lose that.

One behaviour shifts slightly. The old condition put Crt_MPItem inside the if, so if no parameter item could be created, no message was shown at all. The shared notice creates the item only to set the parameter and shows the message either way. I think that is the better outcome: the user still sees the reminder to consider the count and length. Del_All_Meldung_Set now runs twice in a row here, which is harmless. The parameter is cut to 100 characters, which a formatted length never reaches.

The band total still has to be refreshed even when no line was filled, as it is now. So the total call stays outside the article branch.

A test should cover three cases. First, a band whose layout has no "Netzeinspeisteil1" row: no line changes, but Edit3 still shows the total of used lines. Second, a band that has the row: the matching line gets the article, a quantity of 1, a position of VAnzLB, the price or zeros when none exists, and the right sum. Third, the notice: it carries VNESTArtLaenge as its parameter and appears only when VNESTStr is set and the length is positive.